The comment above the chara-removal loop in cSceneStage::DrawStageFrame is confusing. It says a defeated chara leaves at once, then says it is only marked, without tying the second case to the thPause condition. It should read as one consistent rule so the next maintainer does not misread when a chara is freed.

The loop walks g_lstChara. It steps past an entry when the pointer is null, when m_bRemoved is already set, or when DrawStageChara returns anything other than 1. The rest of the loop body should handle a chara whose defeat has run out. The comment states two outcomes for that chara: it is unlinked from every holder and freed at once, or it is only marked and the next sweep frees it. The trouble is layout. The first note ends after "before it is freed" and the thPause remark starts on a fresh comment line, so the two read as separate, competing statements instead of a rule and its exception.

I only reword and reflow the comment. The thPause case joins the same paragraph, and a "then" makes the marking depend on the game thread possibly being inside a walk of the list. No code changes, so no test is needed. I still need to check that the loop body really does free immediately on the normal path and only marks while thPause draws, so the clearer comment does not describe behaviour the code lacks.